The HTML report shows how figures scale with thread count. It says nothing about how they scale with the number of clients when the sweep runs several clients at once against a shared file system. Those runs now exist, and their figures are summed over clients. Still, the report gives no view of whether the total keeps up as clients are added. I want the HTML report to gain a Clients section when multi-client runs are present. For each figure, it should plot the client sum against the client count, next to the ideal of K times the one-client sum. The client scaling table should follow. Without this, the report cannot show whether a shared file system holds up under concurrent clients.

Today the HTML reporter's Write builds a scaling section from ScalingChart. That section plots each figure against the thread count, with a dashed ideal line of the one-thread rate times the thread count. Columns now carry an optional clients count, since ComparisonColumns groups runs by the pair of clients and thread count. A multi-client column's Summary is the sum over its clients. Nothing in this file draws those columns against the client count, so the client dimension is invisible in the HTML output.

I'll add a ClientChart that mirrors ScalingChart in shape but keys on the client count. For each row it looks at columns with a clients value and groups them by input and thread count. I store those in a map from the (input, threads) pair to the series index. Each group gets a measured series and an "ideal:" dashed series, pushed as adjacent pairs so that index i is measured and i+1 is the ideal. The points are (clients, median), and I skip columns with no runs. I could have extended ScalingChart with an axis parameter. The grouping differs, though, because the series there are per input while here they are per input and thread count. The ideal also comes from a different base point, so a separate function reads more clearly.

Edge cases. The ideal is derived only from a measured point at k == 1. If a series has no one-client point, its ideal stays empty and only the measured line is shown. That seems right, since there is no base to multiply. A series with fewer than two measured points says nothing about scaling, so I drop that pair. If nothing remains, the function returns an empty string, as ScalingChart does, and Write then omits the section. Plain runs without clients are skipped entirely. I only chart rows of kind kSingle or kTotal, because per-thread or derived rows summed over clients would not mean anything as a total.

In Write, the Clients section goes after the scaling section and before the threads one. It gets an anchor id "clients" and a note explaining the dashed ideal. The charts are followed by Table(ClientScalingTable(comparison)), which lives in reporters/client_figures.h, so that header needs including along with <map>. The text tables elsewhere already add overlap and skew rows for concurrency. This HTML section carries only the charts and the scaling table.

A test should render a comparison with one input at 1, 2 and 4 clients and check several things. The section and two series per figure should appear. The ideal points should equal the one-client median times K. A comparison without multi-client runs should produce no Clients heading. A group with a single client count should be left out.